The design workspace's zoom and navigation are too basic, and the picture is blurry on high-density screens. Today I can only step the zoom about the window's centre or set a factor in the Zoom dialog. There is no zoom toward the mouse pointer, no Zoom to Fit for the design, no Actual Size where a printed millimetre is a screen millimetre, and no way to pan by dragging. The scroll bars and the status bar's zoom readout need to follow all of these. On Retina or HiDPI displays the composed skin should be drawn at full screen resolution so outlines and photos stay sharp.

Right now the workspace changes its mapping in two ways. ZoomStep changes the zoom, and SetZoomFactor stores a factor and calls mapping_.SetZoom with its inverse. Neither one lets the caller pick which point stays fixed. Compose builds its QImage at mapping_.pixelRect's width and height and hands mapping_ straight to render::ComposeSkin. On a screen with a device pixel ratio of 2, Qt then scales that logical-size image up, which is where the blur comes from. The view code probably drives the scroll bars from its own sums, so every new way of moving the view needs one place that turns the mapping into bar positions.

For zoom at the pointer, I work out the world point under the pixel using the current unitsPerPixel, with y increasing upward, so it is top minus y times upp. Then I let mapping_.ZoomBy do the step so its limits still apply. Next I rebuild visible so that the same world point lands back under that pixel. I don't try to fix up visible after ZoomBy has already re-centred it, because rebuilding it from left and top is simpler and exact. After that I widen extent to include visible, so the scroll range always covers what is shown. Pan does the same thing: it shifts visible by the pixel delta times upp, negating x because dragging right moves the world left, and then unions it into extent.

Fit and Actual Size both reduce to setting unitsPerPixel about the window's centre. I clamp that value between the two limit constants, reject values that are not finite or not positive, and re-run SetPixelRect so visible is recomputed around its centre. ZoomToFit places a tiny rectangle at the area's centre before calling it, so the centre is the area's centre. It takes the larger of width-per-pixel and height-per-pixel and multiplies by 1.1. The function does nothing if the window or the area is degenerate; the not-greater-than test also catches NaN. FitDesign prefers the outline when it has points and falls back to the picture when that has content. ShowActualSize converts dpi and mm per world unit into units per pixel, and returns false when either one is not positive, so the caller can grey out or ignore the command.

BarPosition maps the visible centre into extent as a fraction of kScrollRange. For the vertical bar that fraction is measured from the top, and it falls back to the middle when extent has no size. ScrollStep is a tenth of the seen fraction, kept between 1 and kScrollRange. ZoomPercent is 100 divided by unitsPerPixel, rounded; ZoomText formats it through the localized kZoomLevel string, so a string id and its text have to exist.

For sharpness, SetDevicePixelRatio accepts only finite ratios from 1 to 8. Anything else is treated as 1, and the function reports whether the value changed so the view knows to recompose. Compose then builds the image at the logical size times the ratio, rounded. It passes a copy of the mapping whose pixelRect is that size and whose unitsPerPixel is divided by the ratio, so the same world area is covered. It also sets the image's device pixel ratio so painting comes out at logical size. The view has to feed in the screen's ratio, and it needs a look for screen changes. Hit-testing keeps using the logical mapping_.

Tests should check the following. After ZoomStepAt, the world point under the pixel is unchanged within float tolerance. ZoomToFit leaves the area inside visible and centred on it, and does nothing for an empty window or area. SetUnitsPerPixel clamps to both limits and ignores NaN and zero. ShowActualSize returns false for zero dpi. PanBy moves visible in the right direction and grows extent. BarPosition stays within 0 to kScrollRange. A composition at ratio 2 has twice the pixel size, the same device-independent size, and matching content.